Restoring a saved window position moves the window about a pixel up and left, and can shrink it a pixel, at every start. A position that was saved and then read back should give the same rectangle on screen, so windows stop drifting over many restarts.

PlaceGeometry turns the stored fractions back into pixels. It works in float and truncates each of left, top, width and height toward zero. The fractions probably keep only four decimals, so a value often lands a hair below the pixel it came from. On a 1280×1024 area, a top of 51 becomes 0.0498, which gives 50.9952, and truncation yields 50. The same thing happens to a height of 921. Each save-and-restore loses a pixel, so the window creeps. I could store more decimals instead, but that changes the saved text format and still leaves truncation exposed. Rounding to the nearest pixel fixes the round trip at its source. I also switch to double so precision loss in the multiply doesn't eat into the margin. For negative work-area origins, rounding and truncation behave differently, which seems acceptable.

The header comment that says "truncated toward zero" needs to change to "nearest pixel". The round-trip test should require exact equality instead of a one-pixel tolerance. It should also pin the concrete case: the 1280×1024 screen, its four-decimal text, and an identical rectangle coming back.